Each block view (74-, 184-, 224-, 384- and 426-byte layouts) can compute its download timing, but nothing writes a downloaded series through the series writer with correct first-record stamps. Each view should be able to store its downloaded data using the right writer family. A failed write must be recorded in the file-error log, because several callers ignore the return value.

Today this file can fill a DownloadTiming and compute a FirstRecordStamps array from a timing, per-channel counts, enabled flags and the c/d arguments. There is no single place that joins this to a writer call. Each view would otherwise repeat the same steps: attach its block span, clear firstStamps, copy the valueCounts and enabled bytes into int32 arrays, point firstStamps at the optional stamps, call the writer, and log failures. I want one shared helper that takes the series by value plus the block span, an optional timing pointer and a std::function for the writer family entry. Each view passes a lambda around its own WriteXxxSeries. For the 74-byte family, a member pointer is chosen by subtype.

Edge cases matter. A null timing (a 74-byte block that is not stamped) or a missing valueCounts or enabled pointer leaves every firstStamps entry null. The stamps array is local, so the pointers stored in the series are only valid while entry runs. That is fine because entry is called before the function returns, but the callee must not keep them. On failure I log the series' header file pattern with the generic cause. Tests should pin down three things: stamps are present when a timing is given, stamps are null without one, and a failed entry writes to the file-error log.